In the English interface, the baseline package list in the project dialog still shows three entries in Chinese: 中海达, 南方(asc) and 华测. The other packages have Latin brand names, but these three never reach the translation catalog, so no translator can supply an English name. They should be collected like every other system text, so that English users can tell which vendor each entry is.

The kPackages table gives each row a type, a name for the project dialog, a help name, a file mask, a reference-station use and a reader. Rows 10 to 12 hold their dialog names as bare u8 literals. The text collector gathers only marked texts into the "VemoGPS" context, so these three names never appear in a catalog. I can't call Tr in the table, because kPackages is constexpr and the lookup happens at run time. So I mark the three literals with TrNoop, which I expect from geodesy/UiText.h. It has to be constexpr and return the same u8 pointer unchanged, so the table still compiles and the stored value stays the Chinese source text. The Latin brand names stay unmarked. I reword the table's column comment to say that the Chinese names are translated where they are shown.

Marking only gets the texts into the catalog. The code that fills the dialog probably needs to pass the name through Tr, and I still have to check that. The help name and file mask are untouched, so help lookup does not change. The same text could sit in more than one catalog with a different translation, which is why the tool's --agree comparison matters. A test should confirm three things: the collector now lists the three names, --check fails until they are translated, and the dialog shows the English names in English while the table values stay the same.